The patient master record we hand to callers carries only the basics: number, names, sex, birth date, civil status, address and blood type. The birth place, nationality, religion, and the spouse's, father's and mother's names are not available, even when the hospital's master table has them. Callers also have no way to re-read a record they already hold once the master row has been edited. Please expose these particulars, each empty when not recorded or when a hospital's master lacks the column. Add a refresh on the record that rereads it from the server it came from and keeps the stay's age.

Today readMaster selects a fixed list of columns from PATIENT_DATA..tbMaster: HospNum, the three names, Sex, BirthDate, CivilStatus, Address, City and BloodType. It fills clsPatientInfo from those and nothing else. The new particulars live in columns that a given hospital's master may or may not have. If I name them in the select list, a server without one of them fails the whole read. So I switch to SELECT * and read each extra column through a small lambda. The lambda checks rs.hasField and returns the trimmed text, or an empty QString when the column is missing. Nationality and Religion are clsCodeDescription, but the master holds only one text, so I put it in both Code and Description. Spouse, Father and Mother each go into their one name field.

For Refresh, the record has to remember where it was read from. The header gains a db::Connection source, and readMaster assigns it after closing the recordset. Refresh does nothing when the source is not open. That covers a record built by hand or never read from a server. It also leaves the record untouched when readMaster returns false, meaning the row is gone or the number is blank. Age is not a master column: it belongs to the stay and is left empty by readMaster. I carry it over before replacing *this. A db::Error from the read is allowed to propagate, as the header says.

isOutPatientNumber is now declared in the header, so it has to leave the anonymous namespace to get external linkage. I move the namespace opening below it. Tests should pin several things. A master without BirthPlace or Father still reads, with those fields empty. A NULL Mother comes back empty. Refresh picks up an edited row and keeps Age. Refresh on an unread record changes nothing.